The test that checks that cleaning up leftover temporary copies of VORNTELLAN.INI leaves other similarly named files alone uses a fixed list of those other names. It should be able to take in more cases, added later in the test, so that user backups and copies stay protected.

Today the test writes VORNTELLAN.INI, then names two leftovers in `avanzi`, hidden files with a `.vorntellan-nuovo-` suffix followed by eight mixed-case characters. A second list, `altri`, holds names that must survive: backup, BACKUP, dated or numbered suffixes, bak, old, short or malformed alphanumeric tails, and so on. `altri` is declared const, so every case has to sit in its initializer. That leaves no way to add names that are built at run time or that apply only in some situations.

I only need to drop the const qualifier from `altri` and keep its initializer as it is. That is less churn than adding a second list and updating every loop that reads it. The extra names are probably appended before the files are created, and they still need to be checked against whatever the cleanup code matches. The test must still show that every entry in `altri` exists after cleanup and that only the `avanzi` files are gone.